When a block of table cells is selected, Shift with a caret key throws the cell selection away and starts an ordinary text selection. The block should instead grow or shrink by a cell or a row with Shift+Left/Right/Up/Down, and reach the row's first or last column with Shift+Home/End. A move past the table's edge should select the whole table and the text beyond it. What shows selected should be what copy, cut, delete and drag act on.

The table keeps a block selection as an anchor (SelStartRow, SelStartCol) and an offset to the far corner (SelRowOffs, SelColOffs). Today a Shift+caret key in KeyDown goes straight to StartKeySelection, so the block is lost. I want a method on the table that moves only the far corner in a direction and reselects from the same anchor through Select. The corner may sit inside a merged cell, so I start from GetMainCell's top-left (mr, mc) and step past the cell's whole ColSpan or RowSpan. That way one key crosses a merged cell in one step, and only the moving coordinate changes. Home and End just set the column to 0 or GetColCount()-1. Every step that would go past the table returns false and leaves the block as it is.

The TDirection enum needs rpdRowStart and rpdRowEnd. The edit data needs a caller that turns false into a selection of the whole table, where the ordinary key selection then extends. KeyDown has to mirror Left and Right for right-to-left, so the rtl flag must be set earlier. Tests should paint the control after each key and check that the lit characters match what Ctrl+C, Ctrl+X and Delete produce, merged cells included.